The almanac lookup reads YMDSEKROK.txt from the current folder with no bound on its size, so a huge file is read into memory whole. Anything under that name that is not a plain file should not be treated as an almanac. Such cases should stop the page with the usual "YMDSEKROK.txt を読めません" message. The file should also be found when the current folder's name has bytes that do not convert cleanly to text. The parsed file is cached, and the cache can be reused after the file was swapped or rewritten within the same millisecond. It should be reused only while the very same file is unchanged.

Today `CurrentIndex` builds an absolute path by asking `QDir::current()` for the file name, opens it with `QFile`, and stamps it with that path, the size, and the modification and change times in milliseconds. It then calls `readAll()` with no limit. This has several weaknesses. Turning the current folder into a `QString` and back can lose bytes of an oddly named folder. Nothing rejects a directory, FIFO or device under the name. The read can be arbitrarily large. The stamp also identifies the file only by its name and by coarse times, so a file renamed into place with the same size and millisecond times looks unchanged.

I want to open the bare relative name through the `CheckedFile` helper from `app/input_file.h`, which the holiday writer and the print-settings reader are also moving to. It probably refuses anything but a regular file, and it hands me the `fstat` of the descriptor it opened. The stamp then comes from that status: `st_dev` and `st_ino`, the size, and the full `timespec` modification and change times, compared to the nanosecond. Equality has to be written out because `timespec` has no `operator==`. Since the status belongs to the open descriptor, the stamp describes the bytes I actually read, not whatever the name points to afterwards.

For the size, I add `kAlmanacFileLimit` in the header at 64 MiB, far above the shipped 450 KB. I check `st_size` against it before consulting the cache. I also pass the limit to `ReadWhole`, so a file that grows between the stat and the read is still bounded, and any failure other than `FileFailure::None` stops the page. I prefer this to a plain `QFile` size check because `QFile` cannot tell me the inode or give me nanosecond times from the open file. The header comment on `FindAlmanacTexts` needs to say that a non-regular or oversized file stops the page, and that the cache is keyed on device, inode, size and times.

Tests should pin down several cases. An oversized file and a directory named YMDSEKROK.txt must both stop the page. An unchanged file must return the same cached index. Replacing the file by rename with identical size and times, or rewriting it in place, must cause a re-parse. A current folder whose name is not valid UTF-8 must still find the file.